The mastery-marks switch in the 选项 options dialog should belong to the parent. If a child turns it off and confirms, the marks on the tree must stay on. Only a parent's confirmed choice should turn them off, so a child cannot hide their own progress marks.

The options dialog works on a SheetOptions value, and confirm() writes the user's choices back into it. The switch starts out on, matching masteryMarks. Nothing in the confirm step probably asks who is using the dialog, so anyone's unticked switch would clear masteryMarks. To make the rule hold, the dialog has to know whether the parent opened it. I give OptionsDialog that as a constructor argument, and confirm() copies marksChoice into masteryMarks only when it is true. Another option is hiding the switch from the child. I prefer guarding the point where options are written, because that holds whatever the view does. Every place that builds the dialog now has to pass the role, and those callers still need a look.

The test runs both roles through the same steps and checks the outcome for each. The switch starts ticked, is unticked, and is confirmed. masteryMarks should end up false for the parent and still true for the child.